The spring reverb's per-block processing keeps the whole short feedback loop inline inside the sub-block routine: the reads from delay lines C and D, building the short bank's input, running the short all-pass bank, and high-passing the long loop's input. The input formulas are file-local helpers that the per-sample path also uses. This makes that stage hard to test, benchmark or optimise on its own. I want the stage separated into its own reusable unit that both paths share, with output exactly as it is now.

Today `RunSubBlock` copies `mInputHighPass` into a local filter. It seeds entry 0 of `longLoop`, `shortLoop` and `shortBank` with the values the previous block left. It then walks the sub-block once, interpolating line C through its modulated window (using `k[kC + i]` and `f[kC + i]`) and line D at its fixed integer delay `kD` with factor `fD`. Each result goes into the arrays, and `ShortLoopInput` is applied to the previous short-loop value. After that it runs the short all-pass bank over `shortBank + 1`, writes line D, and makes a second pass that steps the high-pass over `LongLoopInput`. `SampleStep` calls the same two anonymous-namespace helpers. So the formulas are shared, but the block-level sequence belongs only to `RunSubBlock`.

I need that sequence available as its own piece, so I can check it against the per-sample path and work on it without touching the rest of the sub-block. I'll move both input formulas, and the block stage that uses them, into a new `SpringShortLoop` header. `SampleStep` then calls `SpringShortLoop::LongLoopInput` and `SpringShortLoop::ShortLoopInput`, so there is still one definition of each formula. The block stage takes many inputs: the input, count, feedback, two windows with their zero offset, line C's indices and fractions, the carried `last` values, D's factor, the three scratch arrays, the short bank range, the high-pass and the output `m`. Passing all of that as loose arguments would be unreadable. An aggregate `Block` that `Run` reads and updates also lets `lastC`, `lastD` and the filter state come back out by name.

One thing moves: the high-pass pass now runs inside `Run`, before `lineD.WriteBlock` instead of after it. That is fine as long as `WriteBlock` only reads `shortBank + 1`, which it should. The high-pass reads `shortBank[i]` and `longLoop[i]`, and both are complete once the short bank has run. Line D's reads for the sub-block also finish inside `Run`, so writing it afterwards keeps the comment true. The high-pass comes back as a filter copy, which I bind as `const` in `RunSubBlock`. The later code that stores it back into `mInputHighPass` still needs a look: it must only copy the value, not step it.

For edge cases, the entry conventions must hold exactly: entry i holds the value after sample i − 1, line D's window is offset by one so `entriesD[i - 1]` reaches the entry before the block, and `zeroC` stays `high[2] + 1`. Interpolation carries `lastC`/`lastD` across iterations, so the running values have to start from `lineC.last`/`lineD.last` and come back unchanged in meaning. The denormal offset `1e-23` must stay in `LongLoopInput`. The stage should behave the same for any `n` within the window capacity. A one-sample sub-block is the most likely to expose an off-by-one in the seeding.

`RunSubBlock` no longer needs `fD`, `entriesC`, `zeroC` or its local high-pass copy. I'll drop them and keep only `kD`, because the window call needs it. I'll also add the new header to the build if it has a source file, and make sure nothing else in this file still refers to the old local helpers.

Tests should check that the block output is bit-identical to running `SampleStep` sample by sample across several block sizes and decay settings, with modulation active so line C's moving read is exercised. They should also check that the state carried between sub-blocks (`mLongLoopOut`, `mShortLoopOut`, `mShortBankOut`, the lines' `last` values, the high-pass) continues seamlessly. A direct test of `SpringShortLoop::Run` on small hand-built windows would pin down the entry-0 and offset-by-one conventions.